The messages built when a workflow command runs, in both logs and exceptions, go through a round trip to byte strings. Output or a command line that holds text which cannot be encoded, such as lone surrogates, makes building the message fail with an encoding error in place of the real failure. A NUL character cuts the raised message short. I want every log line and error text here, including the failure report with its chained cause and the "no task id" lookup error, to carry the full Python text unchanged. A failed run should always be reported as that failure.

Today `run_command` and the `exec` entry build every message as a `std::string`. Each piece is turned into text with `py::str(x).cast<std::string>()` and joined with `+`. The result is then passed to `logging.info` or `logging.warning`, or handed to `PyErr_SetString` through `c_str()`. Two things break on that path. First, the cast encodes to UTF-8, and a `str` holding lone surrogates (command output decoded with surrogateescape, for example) raises `UnicodeEncodeError` during the cast. A failed workflow then surfaces as an encoding error, which hides the exit code and the log. Second, `c_str()` stops at the first NUL, so output containing one is silently truncated in the exception message.

The fix is to keep everything as Python text from start to end. I will use the shared `text` helpers that the sibling files are adopting. `text::str` gives `str(x)` as a `py::str`, `text::cat` joins pieces into one `py::str`, and `text::raise` / `text::raise_from` raise with a Python message object, not a C string. Patching in `errors="surrogateescape"` locally, or avoiding the cast only in the one message that failed, would leave the NUL truncation in place. It would also keep this file diverging from its neighbours, which also route through the same helpers. I keep `text::str` and not `text::format` here, because this code always called `str()`. The loader and the tools use `format(value, "")`, and I should not change which text form these messages use.

The chained failure needs care. Right now, when the result carries an exception that is not `SystemExit`, the code puts that exception into the error indicator and raises a `RuntimeError` from it, so the exception becomes the cause. Otherwise it raises a plain `RuntimeError`. I want the same split, with the exception passed to `text::raise_from` directly and `text::raise` in the other case. Whether `raise_from` sets both `__cause__` and `__context__` the same way the old code did still needs a look in the helper. The helpers must not return, so the fall-through to `text::raise` after `raise_from` is only reached when the condition is false. The exit-code comparison, the tid regex, the `literal_eval` handling that catches only `Exception`, and the `PyDict_Check` guard in `exec` all stay as they are. Only how the texts are built and raised changes.

Logging now receives `py::str` objects in place of `std::string`. pybind11 converts the latter to `str` anyway, so callers see the same type. The `LookupError` message for a missing task id is built from `text::str(a[0])` the same way. I expect no signature or behaviour change outside this file. The files touched alongside (task_args, run, tools, load) follow the same pattern.

A test should cover a nonzero exit whose output holds a lone surrogate and a NUL. The `RuntimeError` message should contain "workflow command '", the repr of the command, "' failed with exit code ", the code, ":\n" and the whole output. When the runner carries an ordinary exception, `__cause__` should be that exception. When it carries `SystemExit`, no cause should be set. A second case should have a non-mapping record and a workflow name with a surrogate. It should give a `LookupError` whose text starts "no task id in the output of the workflow ". Log lines for exit_code, log and the tid strings should keep their exact prefixes.